Imported spectra sometimes have values written as "NaN", "inf" or "1.#INF". Today the import quietly reads these as 0 or 1 and shows them as real data. Instead, the import should refuse such a file, so that corrupt or unfinished values are never passed off as counts.

Right now the text importers read each value with plat::TextToNumber or NumberInColumns. Those functions take the leading number, so "NaN" reads as 0 and "1.#INF" reads as 1. After that, nothing can tell the damaged value apart from a real one. My plan is to give the header a value reader next to NumberInColumns, plus a column-based form of it. When BeginsWithNonFiniteNumber says the text is a non-finite number, it returns NaN; otherwise it keeps the leading-number rule. The non-finite value then reaches RefuseUnusableImportedNumbers, which checks each imported spectrum with UsableCount and refuses the whole file. I could instead make every parser throw at the spot where it reads the value, but that would repeat the same logic in each reader.

I keep NumberInColumns as it is for header fields, and switch the value reads, along with the VAMAS Number that NumberItem also uses, to the new reader. The TAP, percent and XPS2 parsers need to use it, and so do ReadImportedValues and the VAMAS Number. VAMAS Value must also accept text such as "inf" whose first character is not a digit; otherwise it throws an unrelated format error. Tests should check that "NaN", "inf" and "1.#INF" in a value position refuse the file, and that ordinary numbers still parse the same as before.